When reminders are enabled in the settings, the reminders window should open by itself once the main window first shows with a connected database. It should also close whenever the main window closes. That way users see due items at startup and no orphan window stays behind.

Today TFrmMain::FormShow reads the backup mode, runs the browser's firstShow, and starts Timer1. FormClose stops the timer and may offer a backup. Neither step tells anything outside the form what happened. Opening the startup reminders from inside the form would tie it to reports code. The command handler object already wires the menu commands and form signals, so I'd rather the form emit a firstShown signal at the end of FormShow and a closing signal early in FormClose.

I emit closing right after the timer stops and before the backup prompt, so owned windows close before any backup or data work runs. The handler's close slot must do nothing when the reminders window was never opened or is already gone. The header needs both signals declared. A test should check that firstShown fires only after the lists have loaded, that closing fires once per close, and that the backup prompt still follows it.